The chosen data folder lives in a process-wide global. The registry lookup fills it as a side effect, and the main window and tests read and reset it. So state leaks between tests, and the lookup cannot be used as a plain query. The folder should belong to the main window, and the lookup should only return its result.

Today LocateDataFolder and LocateDataFolderFromRegistry each empty kv4::DataFolder first and then assign it before returning the same text. TForm1::FormShow writes the global from the folder dialog and passes it to the loaders. The cleanup of this GUI test has to clear kv4::DataFolder so the next test does not see a folder from this one. I am moving the folder into a DataFolder member on TForm1 and making the registry functions return their value without touching any global. I am not keeping the global and only resetting it more carefully, because its shared state is the problem itself.

With no global left, the clear in cleanup goes away. Restoring the current directory, resetting the form and hook, and releasing the temp folders stay as they are. The registry tests drop their "vorher" seeding and their global checks and assert only on the returned value. That includes the empty string when no registry file is found. I am also sorting the include block here. Probably ADECLARE.h is still needed for other declarations, which is worth checking.